The record methods on Window2 (Decoupe, calcval, Hex2Text and the rest) read as if the program goes through them. In practice the real work lives in the records/ and imagescan/ functions. Callers and tests should use those functions directly. The methods stay only as the system's documented interface, and the header comment should say so, matching ThreadDD's.

Right now the header comment over Window2's record methods only calls them thin over the record functions and notes that positions are 64-bit because a settings file may pass 2 GiB. That leaves open whether the program's own paths use them. Meanwhile I am moving callers onto the underlying functions. FichierPB11_Action calls records::HexTextOf in place of Hex2Text. The fuzzer and the scan test use records::DecodeRecord with Decoder::Scan, records::ReadScanAddress and mb.Int32Value. The method definitions stop being the path the code goes through.

I am rewording the comment so it says the methods are the ones the system is described with, on the class it puts them on. Each is kept thin over its function in records/ or imagescan/, and that function is what the program calls. I am keeping the 64-bit note. I am using the same wording on ThreadDD, with the scan in place of the program, and it keeps its warning that chercheNextStartImage and Decoupe are for the user-interface thread. I am also rewrapping the chercheNextStartImage declaration to match ThreadDD's. The methods are still declared, so where their definitions now live needs a check so that nothing goes unresolved. The tests should pin that the program's results match the direct function calls.